When SIGTERM or SIGINT arrives while traps keep coming, the stop should deliver exactly the records that were already waiting in the pipe when the signal came, then exit 0, and leave later traps in the pipe. It should not keep chasing new arrivals. Each record should also leave the pipe only once it has itself been delivered, for the printed and journal outputs alike. A crash should then repeat at most the record in delivery and lose no ended record.

Today framing works on a whole read. `frame` takes a `limit` of records, hands every record in the bytes to the sink, and returns how many bytes belong to the first `limit`. `whole_records` separately counts the bytes of whole records up to a limit. The sink carries `each_delivered`, which decides whether a record is taken out as it ends or only after everything framed has been flushed. That ties consumption to batches. For the printed sink, several records leave together, so a crash can repeat more than one. The loop also has to guess a record count up front, which probably makes it hard to stop at precisely what waited when the signal came while new bytes keep landing behind it.

I want framing to go one record at a time. `frame(sink, data, size, stream)` handles only the first record. It returns the bytes up to its marker, or 0 when the marker is not among them, so the caller delivers and consumes each record in turn and can count against what it saw at the stop. A record begun in an earlier call still counts from where it stands. The one exception is a record too long to wait for: with `stream` set, it is handed on as far as it came, all `size` bytes, and continues in the next call. That also makes `each_delivered` and `whole_records` pointless. The JOURNAL and PRINTED initializers and the read loop have to change with them, and the comments on stops and crashes too. Tests should pin down four things: only the first of several records is framed, the return is 0 without a marker, a streamed partial record is consumed whole and finished across calls, and a record cut at a stop reaches `cut` with its byte count.